The efficiency map's legend always labels its stack temperature curves in Fahrenheit, with a hard "F" suffix, even when the user works in another unit system. The entry screens are gaining support for the user's chosen units, so the map should follow. Its legend temperatures should be converted into the user's temperature unit and labelled with that unit's text. Callers that don't choose should still get the US units.

Today draw_legend writes each of the three curve stack temperatures with number_text(chart.curves[k].stack_temp, "#####") and then appends a literal " F". The value is assumed to already be in Fahrenheit, and the label is fixed. Nothing reaches this window about the user's unit choice, because efficiency_map_window takes only the Ui, the case and the gas table. To fix this I'll pass a UnitSystem into efficiency_map_window. In the header it defaults to UnitSystem::us, so existing callers keep today's behaviour. The window hands it on to draw_legend. There I build a UnitContext with that system, look up the temperature unit with unit_of(Dim::temperature, ctx), convert each value with in_unit, and append the unit's own text.

I convert only at display time and leave efficiency_chart alone. The chart's geometry and the case point stay computed in the program's own units, which matches the rule the entry screens follow: the case keeps its own values. The "#####" width is kept. I still need to check that converted values, for example in Celsius, fit five characters and that negative results format sensibly. I also need to look at whether the unit's text is the same width as "F", because a longer label could push past the legend column. A test should show that in the US system the legend text matches today's output. It should also show that in the other system each curve's temperature appears converted with the right unit text. Callers that know the user's choice still need to pass it in.